Running script blocks costs more per block than it should. Each time a block runs with already-read tracking on, the engine looks its index up in the read-blocks record, even though most blocks that run have run before and that lookup costs more than the rest of fetching the block. Reusing a kept copy of a block also rewrites every "$" parameter from the source each time. Block dispatch should get cheaper on these hot paths. Behaviour must stay the same: the same blocks are reported as already read, s.status.alreadyread is set as before, and tags see the same parameters.

Today, in RunNextBlock, every block other than alreadyread calls CursorReadBlocks() and checks the set for caret.index. Unread blocks go down the event path. Read ones set s.status.alreadyread once per streak, guarded by lastBlockAlreadyRead. Separately, TakeKeptCopy reuses a kept copy when it matches the source by source pointer, line and parameter count. Before reusing it, it walks the parameters in step and copies back each source value that starts with '$', undoing what RunTag expanded last time.

For the read check, I want the held block to remember that it was found read, keyed to the state of the record. I will use readBlocks.Generation() + 1 as the mark. The +1 keeps a never-set mark of zero from ever matching. A change of generation, which should happen whenever the record is replaced (a load, for example), invalidates every mark without my touching the held blocks. That beats clearing a flag on each held block, which would need a walk over all scripts. held may be null, so both reading and writing the mark are guarded. The mark is written only on the found-read branch. The status flag logic stays inside that branch, so a known-read block still raises s.status.alreadyread exactly as before. HeldBlock needs a readMark field, and I still need to confirm that Generation() advances whenever the record is replaced.

For the kept copy, I am dropping the restore loop. That is only correct if RunTag reads the "$" parameters from the source block rather than from the copy, so the stale expanded values left in the copy are never consulted; that needs checking. The match condition becomes a named boolean, and the fallback path for a non-matching copy is unchanged. Tests should pin down three things. A block marked read and then followed by a record replacement must be treated as unread again. A run of known-read blocks must still set s.status.alreadyread. A block with "$" parameters whose kept copy is reused must expand fresh values on each run.